A hardened vault cannot take files of 4 GiB or more, because every file size is stored as a 32-bit number. Hardened vaults should accept such files and keep their full size. The sizes handed out through the existing 32-bit export fields should cap at the largest 32-bit value rather than wrap.

ProtectedFile's size is being widened to 64 bits so a hardened vault can hold a 5 GiB file. This file copies that size straight into the exported KistEntry in appendContents and into KistAddOutcome's size in addFiles. Those export fields stay 32-bit. Once the record size is 64-bit, a bare assignment would silently narrow and wrap, and a 5 GiB file would report a small, wrong size. I clamp instead: anything above UINT32_MAX reads as UINT32_MAX, otherwise the value is cast. This matches how folder sums already saturate at UINT32_MAX. I could widen the exported structs, but that changes the outward interface, and the new test expects a capped 32-bit exported size.

Elsewhere, the size helpers are widening and largestPlainSize is being added so the standard format still refuses files above 32 bits. The Kist test should add a sparse 5 GiB file to a hardened vault, assert that the exported size equals the clamp, then check the vault and extract the file intact.